A model file can describe a ConvNet whose dilations and channel count are legal and whose weight count matches, yet whose state buffers or load-time warm-up are enormous. Loading such a file can exhaust memory or stall for a very long time. Loading should reject these models up front with a clear error.

Today checked_receptive_field checks the weight count against channels and dilations, then returns the largest dilation as the receptive field. That check never asks how much state the model will allocate. The input history grows with the receptive field plus the warm-up's 512-sample chunks. Each block keeps a stage matrix of that length and c rows, and the input stage keeps one of that length and one row. The warm-up also runs every block over 1 + dilation_sum samples. Either cost can be huge for a file that is otherwise consistent. Catching it after allocation starts is too late, so I am putting the estimate here, where the counts are already validated.

Linear, LSTM and WaveNet get the same kind of check. I am routing everything through the shared load_limits helpers (mul, add, history_floats, check_state, check_warm_up) so each model uses the same saturating arithmetic and thresholds rather than its own ad hoc caps. I estimate state as history length times (2 + blocks·c), plus a fixed overhead per block. I estimate warm-up cost per sample as weight_count plus a layer overhead for each of blocks+1 layers. Tests should pin down three things: a small valid ConvNet still loads; one with a huge dilation throws from the state check; and one with many moderate dilations throws from the warm-up check, and with "ConvNet" in the message.